The command-line front end reads its input through glyphwright-specific I/O types. Those types are now meant to be shared command-line I/O that lives outside the glyphwright namespace. Reading a file or standard input must still behave the same. When a read fails, the message must still give the input's name and the reason.

Right now ReadInput takes a glyphwright CliIo. It gets a ReadOutcome from either ReadStandardInput or ReadFile, capped at kMostInputBytes. If the outcome has no text, it adds a "cannot read <name>: <reason>" message and sets kExitUsage. The stream reader is moving into a shared cli namespace. CliIo becomes cli::CommandIo, and the outcome becomes cli::InputRead, which can also flag that an input was too large. So this helper has to be retyped. So do LoadGrid, the Run* commands, RunCommand, ShowMessages, RunGlyphwrightCli, and ProgressLine, which used CliOutput.

I'm only swapping the types, not adding logic. The "-" check still goes through kStandardInputName, which now takes its value from cli::kStandardStreamName. The message text and the exit code stay as they are. The new too-large flag is left unused here for now. A test should check that a missing file and an oversized input still give the same message and kExitUsage.